The test fixtures embed files as raw, unfiltered streams. Because nothing is ever decoded, the tests cannot show that data which expands past its declared /Size or past the size and ratio limits is stopped while being written. Fixture files should be stored compressed, as real documents usually store them.

Today, `embeddedStream` writes the fixture's bytes straight into the stream when the fixture gives no filter of its own, with null filter and decode parms. `writeDocument` then disables stream compression and sets `qpdf_dl_none`, so the data reaches the document exactly as given. A megabyte of repeated bytes therefore sits on disk at full size and decodes one to one. No expansion ever happens, so the bounds checks are never reached. I could switch `setCompressStreams` on, but that hands the choice to qpdf for every unfiltered stream, including ones the fixtures want kept exactly as given. Instead I deflate the data myself and mark it `/FlateDecode`. The `deflate` helper this needs must exist or be written, and I will also update the comment on `setCompressStreams(false)`.

Fixtures that give an explicit filter keep their bytes untouched. Tests that inspect raw stream bytes, or that expect an unfiltered stream, probably need a look. Empty data must still deflate cleanly. The new test should pin down several cases. Data past its declared size, past the size limit, or past the ratio once beyond its floor is stopped, and nothing of it is left in the output. Data within the bounds is still written, or fails only on its checksum.